Searching a file whose name contains a double quote fails. The search builds `SELECT * FROM "<name>" WHERE ...` with the name placed between the quotes as it is, and the parser then reports a syntax error instead of running the search. Conditions also cannot use a qualified field such as `t.field` or `"t"."Ship VIA"`, so a field whose name has spaces cannot be written with its table in front. Both forms should parse: the table should be the full file name, and a qualified field should resolve to its field name. Statements that are truly malformed must still fail with the same error as today.

Today ParseSqlSelect runs Parser(statement).Select() on the whole text, and the tokenizer always starts at byte 0. A quote inside the file name ends the quoted table name early, so the remaining characters become stray tokens and an Error is raised. The operand reader accepts a bare identifier as a field but has no notion of a dot. The tokenizer has no Dot token, so `t.field` probably fails as a character that starts no token. I'm adding a Dot token to the lexer. In the operand reader, when the current token is an Identifier or a String and the next one is a Dot, I take both and require an Identifier or String as the field name. The qualifier is dropped, so `"t"."Ship VIA"` reads as the field `Ship VIA`. Peeking at `pos_ + 1` is fine because the current token is not End, and End is always the last lexeme.

For file names I keep the strict parse as the first attempt. Teaching the lexer about quote escaping wouldn't help, because the caller never escapes the name. So only when the strict parse throws do I try a looser reading. The statement must start with `SELECT * FROM "`, compared case-insensitively. I then look for each `" WHERE ` after that head and parse the rest as a whole condition. The first split whose condition parses wins, and everything between the head and that split becomes the table name. If none works, I rethrow the original error, so messages for really bad input stay the same. To parse only the tail while error positions still count from the start of the statement, both TokenizeSql and Parser take a start offset. The lexer clamps the offset to the text length.

Edge cases: a name that itself contains `" WHERE ` gives an early split whose tail does not parse, so the search moves on to the next occurrence. I cap the attempts at 16 so that text with many occurrences doesn't cost a full parse for each one. The `" WHERE ` marker is matched case-sensitively, which fits how the search writes it. A fallback statement with no WHERE is not covered.

Tests should cover: a name with one quote; a name that contains `" WHERE `; a lowercase head; qualified fields in both plain and quoted form; a missing name after the dot; and a malformed statement that still raises the original error at the original position.